Clicking a step cell in the pattern view flips that LED bit by writing straight into the document's mask array. Anything else that should follow recipe edits, such as other views or undo, gets no notice that a value changed at this camera and position. Pattern clicks should go through the document's common edit path like every other edit.

Right now OnLButtonDown gets a reference into CurrentMasks(), XORs the clicked step's bit in place, then sets m_patternChanged and calls SetModifiedFlag itself. Because the write goes around the document, nothing is announced, and the "edit marks modified" logic lives in each caller. The document now has setters that store a value, mark the recipe modified and emit recipeValuesChanged once. So I read the current mask, compute the toggled value and hand it to SetMask with m_curCamera, m_curPosition and the channel. The two flag updates move into the setter. SetMask does not update views, so the local update() stays.

Flipping one bit always gives a different value, so the setter's no-op check never skips a click. HitTest should keep channel and step in range, and SetMask also rejects a bad channel. Any other direct writes through CurrentMasks() or CurrentLevels() still need a look. A test should click a cell and check that exactly one bit toggles, the recipe is marked modified, m_patternChanged is set, and the signal fires once with the current camera and position.